The run-time text table lacks several front-panel log retrieval and log-file messages. Today it has no text for failing to enter interactive retrieval mode, for an error opening the log file, for a log file with no records, or for a prompt about records marked for deletion. It also lacks the error for failing to switch to a selected log file and the initial record-number text. Without these entries, code that looks them up by list and index gets nothing meaningful, so users see empty or missing alerts. All of these texts should be available.

The kRunTexts table maps a list ID and an index to a string. Under kLogAlertListId it skips index 4, jumping from the "no longer has any records" question at 3 to the logging error at 5. Under kLogIncompatibleListId it holds only 2, 3 and 7: "Exiting interactive retrieval mode.  %p", the could-not-retrieve message, and the incompatible-data message. The comment there describes entry 3 being shown inside entry 2 and entry 7 as the log file not matching the panel. Retrieval code probably also asks for index 1, the reasons at 4 and 5, the marked-for-deletion question at 6, and a starting value for the record-number field. None of those exist, so those lookups return nothing.

I will fill in the gaps in place and keep each list in index order. Index 4 of the log-alert list becomes the error for failing to change to the selected log file. Index 1 of the incompatible list is the "Cannot enter" counterpart of index 2. Indexes 4 and 5 are the open-error and no-records reasons. Index 6 is the question about deleting marked records. Index 8 is "0", the first text of the record-number field, because that value is stored in this list too.

The comment has to change as well. Entries 1 and 2 are formats whose %p is filled from entry 3, 4, 5 or 7. It should also say which entry is the yes/no question and point to the other list's index 4. I still need to check that the callers use these exact list IDs and indexes. A test should look up each new (list, index) pair and confirm the exact text, and confirm that the existing entries have not moved.